On a real display, only the choose-folder dialog answers the path typed in its name field reliably. When an open or save dialog is driven by keys and a path is typed through a folder into its one-letter child, Qt can leave that child selected, out of view, in its list. Qt then goes into that folder instead of answering the typed file. An open dialog should answer the existing file its name field names. A save dialog should answer a file in an existing folder, after the usual question whether to replace an existing one. A keyboard test should cover all three kinds of dialog.

Today `dialogue_fichiers::accept` corrects Qt only for the choose-folder case. When `fileMode()` is `Directory` and the typed text names an existing folder, absolute or relative to `directory()`, it stores the cleaned path in `dossier_saisi` and accepts. Every other dialog falls through to Qt's own handling. The test `DialogueDossier.LeDossierSaisiEstLaReponse` matches that. It starts the `DIALOGUE_DOSSIER` helper on a folder `g` nested under a one-letter folder, types `g + "/lot"`, then `lot2`, then nothing, and expects the helper to print the typed path resolved against `g`.

The cause is the same for open and save dialogs. Typing through `x/ab/G` makes Qt select a one-letter child in its list. Qt undoes a selection by row number only, so the row can stay selected after the list has moved on. Qt answers the selected rows before the name field, and it goes into a folder among them. So an open dialog whose name field names `donnees.csv` may descend into a stale folder instead. A save dialog does the same.

I want to correct this without taking away Qt's normal behaviour of going into a folder the user has really selected. So in `accept` I compute the typed path once as a `QFileInfo`. For a save dialog it counts as a typed file when the text is non-empty, does not name a folder, and its folder exists. For an `ExistingFile` open dialog it counts when it names an existing file. In those cases I clear the list's selection, unless a selected row is a folder directly under the list's `rootIndex()`, which means it is in view. Checking the parent against the root index is what tells a stale selection from a real one. Clearing the selection, rather than accepting the path myself, keeps the save path running through the existing `suffixes_remplaces` handling and Qt's replace question. The header comment describing the dialog's answers needs the new rule added.

The test becomes `DialoguesAuClavier.LeNomSaisiEstLaReponse`. It uses a helper, `DIALOGUE_CLAVIER`, that takes the kind of dialog as its first argument and the folder as its second, and that helper still needs writing or adapting. The cases are a table of kind, typed text and a flag for the replace question. The three folder cases stay. I add an open with an absolute and a relative `donnees.csv`, a save to a new file, and a save over the existing `donnees.csv`. The test creates that file beforehand.

The keyboard driving needs care. A save dialog may start with text in its name field, so I send `ctrl+a` before typing to replace it. For the replace case I capture the dialog's window id with `getactivewindow` right after activation. After Return I poll until the active window differs, waiting 100 ms between tries for at most 300 tries, so the keys land in the question and not the dialog. Then `Tab` and `space` answer yes, which assumes the affirmative button comes after the focused one; that probably needs a check against Qt's message box. The activation failure now reports `fenetre.rapport`, and a wrong output names the kind of dialog, so a failure says which case broke.

Each case should pin down that the helper's standard output is exactly the typed path resolved against `g` plus a newline. For the folder cases this is unchanged. For an empty entry it is `g` itself. The existing skip when Xvfb, openbox or xdotool are missing stays.